Closing a report window while its report is still running just refuses, and the user gets no way out except waiting. Closing all windows or quitting the program mid-run behaves the same. Instead, closing should ask whether to stop the run and close. "계속 만들기" leaves everything as it is. "중지하고 닫기" stops the run and closes what was asked once the run has actually ended. The stop button should stay visible meanwhile.

The status line also needs tidying:
- A progress bar should appear only during a run.
- Row counts should be written with thousands separators.
- A window's message should disappear when that window closes, and only then.

Right now a running report window refuses to close. RunningWindowRefusesToClose pins that: with the document running, closing the active subwindow leaves the subwindow count at 1. There is no question and no way to get out short of waiting or pressing stop and then closing again. The same refusal probably applies to closeAll and to closing the main window, which is worse because the program itself will not quit. How that older test fits with the new behaviour still needs a look.

I can't stop the run and destroy the window on the spot, because the run is still on the call stack, processing events through the runner. Deleting the FrmReport or its document there would pull it out from under the loop. I also don't want a nested wait loop inside closeEvent.

So the close handler asks a question; askStopForClose is the helper. If the user agrees, it sets the stop request and remembers what to close:
- closeAfterRun_ as a QPointer, in case the window goes away some other way
- closeAllAfterRun_ and closeMainAfterRun_ as flags

It then ignores the close event. endRun, which every run reaches, does the pending close after hiding the stop button. The runner interface gets stopAndCloseLater so the report window's own closeEvent can hand off to the shell. stopAndCloseQuestion is static so the wording lives in one place.

Edge cases:
- If the user answers "계속 만들기", nothing may change: stopRequested stays false, nothing is queued, and the window stays open.
- If the user agrees, the stop button must stay visible until the run really ends, and nothing may close early.
- The actual deletion happens through deleteLater. The test therefore has to flush DeferredDelete before checking that the subwindow list is empty.
- For the program case, "closed" means the main window is no longer visible.

For the status line, reportClosed currently has no idea which window closed, so it cannot tell whether the message on screen belongs to that window. I'm changing it to take the FrmReport*. I'm also tracking statusOwner_ (the window whose run or save produced the message) and runWindow_. Closing another window leaves the message alone; closing the owner clears it.

The progress bar should be hidden while idle and shown during a run. Row counts in the message should use QLocale(QLocale::Korean) grouping, so 379841 becomes "379,841행".

The tests need to pin all of this down. The first is one parametrised test over the three ways to close: a window, all windows, the program. For each case it:
- opens 챠트 and starts a run with beginRun and setRunning
- answers the modal box from a zero-delay timer, recording the question text and whether the stop button was visible at that moment
- declines first and checks nothing happened
- then agrees and checks that stopRequested is set, the stop button is still visible, and nothing has closed
- finally ends the run through endRun with a stopped RunOutcome, and checks the thing closed and the stop button went away

The second test covers the status line:
- the bar is hidden at rest
- a zero-interval poll timer catches the bar visible during CmdMain_Click on 진료비수입
- the message reads "진료비수입: %1행을 만들었습니다." with the formatted count
- RunOutcome().statusLine yields "379,841행" for that row count
- closing a second window keeps the message, and closing the owner clears it

The test file needs the runner header for RunOutcome and QProgressBar.